When a fixed-format area has something other than spaces after its last field, the reader reports a format error and then stops at once. The fields already read never receive their values, so a reader of the report sees blanks instead of what the record actually held. Also, when a value does not fit its type, the field ends up with whatever the typed parse produced, not the text that was found. The fix should report the trailing content once, still give values to the fields already read, and keep a malformed value as its literal text.

Today `AreaLetta::Leggi` walks the areas block by block. Once it is past the last field, it checks that the rest of the area is all spaces with `Tutti(resto, ' ')`. If that check fails, it calls `segnala` with `Difformita::Formato` and returns at once. That return skips everything later in the function, including the pass that calls `LeggiValoreNonPosizionale` and assigns `campo.valore`. So a single stray character after the last field leaves every field without its value. That is worse than the defect itself.

I'll swap the `return` for a `fermo` flag. Setting it ends the inner loop through the existing `break`, and adding `!fermo` to the outer condition stops further areas from being read, which matches what the early return did. The error is still raised exactly once, and control falls through to the value assignment. I'm not setting `finita` a second time in a way that matters, because the outer loop stops anyway. Separately, when `lettura.difformita` is `Formato`, I'll store `Valore(primo)`, the raw text, instead of `lettura.valore`. Other kinds of difformity keep the parsed value. This is probably needed so a reader can show what was actually in the record. Whether `Valore` can be built from a string_view still needs a check.

Tests should cover four things. First, an area with garbage after the last field, followed by more areas: exactly one Formato report, at the offset aligned to `LunghezzaBlocco`, the earlier fields populated, and nothing read from the later areas. Second, a field whose value breaks its type keeps its original text and still produces a report. Third, a difformity other than Formato keeps the parsed value. Fourth, well-formed input behaves as before.